When the final disk sync fails while a text file is being closed, the error message comes from a private helper in the writer, not from Qt's own error text. The message should use the same wording Qt gives for its other file errors, without the file keeping its own helper.

Today Close() calls Flush(), then, if no error is recorded yet, runs ::fsync on the QSaveFile handle. If that fails with any errno other than EINVAL, it records the failure through a local SystemError(), which wraps std::strerror in QString::fromLocal8Bit. That helper exists only for this one call and needs <cstring>. Qt already has qt_error_string(int), which turns an errno into a QString in the same wording it uses for file errors. std::strerror may also not be thread-safe on every platform, though I haven't checked whether that matters here.

I'll pass errno straight to qt_error_string in the same condition, then drop SystemError and the <cstring> include. errno is read as the argument before anything else runs, so the code still reports the fsync failure. The EINVAL exception and the cancelWriting/commit path stay as they are. A test should force fsync to fail and check that Close() records a non-empty error and leaves the old file in place.